Styling in the UI is scattered across many per-widget inline style sheets, including the tooltip window and label, which repeat colours in each place. The whole look should come from one application-level theme, so colours stay consistent and can be changed in a single place.

In show_tip the tooltip window already gets its background from its palette through kTipBackground. On top of that it gets an inline style sheet that sets the same background, and the label gets a second inline sheet with white text, the same background and a 4px radius. The other widgets are moving to the application's style sheet: entries get an "entry" property, the checkbox and combo styles go away, and so does the #App rule. The tooltip should follow. I give the tip window the object name "tip_window" so the global sheet can select it and its child label, and I drop both inline calls. I keep the palette and the 0.95 opacity. A purely inline approach would keep the colours duplicated, and that duplication is the thing being removed.

The theme sheet still needs a look. It has to carry rules for #tip_window and the label inside it (text colour, background, border radius). If it does not, the label loses its white text and rounded corners. The tip is probably a top-level window, so I need to confirm that app-level rules reach it. A test should open a tooltip and check that the window's object name is tip_window, that its background matches kTipBackground, and that the label text is still readable.